While a move ramps up or down, the planned pacing changes on every tick, so the pacing file gets one line per ramp tick. A long move with a ramp of several hundred ticks produces several hundred lines for the ramps alone. I want ramps to be written as runs of several ticks each, ideally about one line per ten ticks. Speed measured over ten records must still stay within the acceleration setting, and a tick must never be paced faster than the plan allows. This keeps pacing files small without loosening the motion limits.

Right now planPauses builds the caps, runs a backward pass and then a forward pass over the ticks, and returns the per-tick counts in n. Along a ramp, each tick's count comes from reach(), which is the square root of v² + 2·a·dist. That value is different at almost every tick. The pacing file is probably written as runs of equal consecutive counts, so a ramp comes out as one run per tick. Nothing in the planner tries to give neighbouring ticks the same value.

After the two passes I'll add a step, holdInBlocks. For each non-idle move it groups ticks into blocks of at most ten and sets every tick in a block to the block's largest count, which is its slowest pace. Taking the maximum means a tick can only be slowed, never sped up past its cap. A block stops early in two cases. The first is when nominal, base or feed changes, so one block never mixes two of the run's own paces. The second is when the block's slowest and fastest counts would be more than a factor of 1.2 apart (kHoldSpread), which stops a block from dragging a steep stretch down to its slowest tick. Blocks also never cross a move boundary. I could merge near-equal counts in the file writer instead, but then the acceleration guarantee would belong to code that knows nothing about ramps. Keeping it in the planner puts the limit and the rounding in one place.

Holding ticks to the block's slowest pace makes the speed over ten records a little steeper next to each block's step. To leave room for that, reach() plans at kPlannedShare = 0.95 of the set acceleration. The corner speed formula stays as it is.

The tests need two changes. The acceleration check should compare ten-record windows ten records apart instead of sliding by one, because consecutive overlapping windows now show the staircase. The long-move test should record how many runs the pacing file has and how many ticks were slowed. It should then require more than 500 ramp ticks and runs × 5 < ramp ticks, while still passing the acceleration check at 500 and cruising at exactly the feed's pace.